The scalar helper that moves a byte t toward a byte d by weight w/256 is written as two unsigned branches. It is hard to read and branches on every pixel. It should become a simple branch-free expression that gives exactly the same truncate-toward-zero results.

Today `Toward` casts d, t and w to unsigned and picks a branch on `du >= tu`. One branch adds `(du - tu) * wu >> 8` to t. The other subtracts `(tu - du) * wu >> 8`. Both shift a non-negative product, so each truncates toward zero, which is what the comment promises. The stated reason for this shape was to keep things in 16-bit lanes. But the 16-bit byte form that follows already covers that case, so this scalar version gains nothing from it except a per-call branch. I will write it as `t + (d - t) * w / 256` in plain signed arithmetic. C++ signed division truncates toward zero, so the results match for both signs. Compilers emit a shift with a bias for negative products, with no branch. I will update the comment to say so.

The product stays within ±255 × 256, so it cannot overflow int32. At w = 0 the result is t, and at w = 256 it is exactly d. A test should sweep every d and t in 0..255 and every w in 0..256, checking against a reference that truncates toward zero, with extra care where d < t. Callers need no changes, because the signature stays the same.